The recorder captures everything, including long stretches of silence. Users want an optional voice-operated mode that leaves out the quiet stretches and waits until the input sounds again. Its on/off state, quiet threshold and hold time should be set in the settings dialog and remembered between runs.

The settings keys file declares each stored value as a SettingKey: section plus name. Player and input settings exist already, and the input uses a section of its own that a Windows program's file never has. Voice-operated recording needs three new stored values. One is whether it is on, kept as "1" or "0". One is the quiet threshold in decibels of full scale. The last is how long the input stays quiet before the recording waits, in seconds. I'll group all three under one "VoiceOperated" section rather than spreading them across existing sections, so they stay apart from the Windows-compatible layout.

Storing the hold time in seconds matches what the dialog's spin box shows. Settings converts it to milliseconds on read and rejects values that are not finite numbers. The comment on the keys should state the units so readers of the file format know them. Tests should check that OK writes "-35" to Threshold in the VoiceOperated section. They should also check the dialog defaults of -40 and 2.0.